When an application passes file filters like "Images (*.png *.jpg)|*.png;*.jpg" to the file dialog, the Qt version shows the patterns twice, as in "Images (*.png *.jpg) (*.png *.jpg)". Many callers already put the patterns in the caption, so this doubling is common and looks broken. A pattern listed twice in the same filter is also shown twice. The dialog should show each filter cleanly: if the caption already ends with the same patterns, they appear only once, in Qt's form. The chosen filter must still be found again after the user picks it.

Today QtNameFilters splits each row at the first '|'. The part before it becomes the description, and the part after it is split on ';' into patterns. Empty parts are dropped and "*.*" becomes "*". If nothing is left, the pattern is "*". The result is built as description, then " (", the patterns joined by spaces, then ")", and the whole string is passed through simplified(). Nothing checks whether the description already ends in a parenthesised pattern list. A Windows-style caption such as "Text files (*.txt)" therefore gets a second "(*.txt)" after it. Repeated patterns are not dropped either.

I plan to move the per-row work into a helper, QtNameFilter, and have the list function just map over it. Inside the helper I'll track which raw patterns have already been seen, and skip duplicates. Then I look at the trimmed caption. If it ends with ')' and has a last '(', I split the text between them on whitespace, commas or semicolons, which needs QRegularExpression. I remove duplicates from that, sort both it and the raw pattern list, and compare them. If they match, I cut the caption back to just before the '('. Qt's own "(...)" suffix then stands alone. The final simplified() call already takes care of the trailing space.

I compare against the raw patterns, not the converted ones. A caption that says "(*.*)" should match a row whose pattern is "*.*", and the output then shows "*", which is Qt's form. Comparing sorted sets, rather than exact strings, lets "(*.jpg, *.png)" match ";*.png;*.jpg". I keep the caption when it doesn't match, so a caption like "Images (lossless)" is left whole. I only strip when the listed patterns are non-empty. A row with no '|' then keeps its caption as it is, and gets " (*)" added. Using the last '(' handles captions with earlier parentheses.

Callers that map the chosen filter back to an index probably compare against this same generated list. That likely keeps working, since both sides come from one function, but it still needs a check. Tests should cover these cases: a caption with the same patterns, which shows them once; a caption with the same patterns in a different order or separated by commas; a caption with different patterns, which is kept; "*.*" in both caption and list, which becomes "(*)"; duplicate patterns listed once; a row with no bar; and extra whitespace being simplified.